At startup the splash window sits idle until its tick, and only then is the catalogue read from disk and parsed. With a large catalogue this adds a noticeable wait after the splash is already gone. The catalogue should be read and parsed while the splash is showing, so the load after it is quick. The result must still be exactly what a load at the tick would give, even if the file is rewritten, grows, is damaged or mended, or is removed in the meantime.

Today `Main` shows the splash and returns. `LoadDatabase` then does all of the work in its loop. It checks that the file exists, creates an empty one through `WriteEmptyFile` if it is missing, reads the bytes and calls `Catalogue::parseCatalogue`. A file that cannot be read is treated as empty, which means damaged at its header. The splash period does nothing useful, so I want to start the read and parse in `Main` and let `LoadDatabase` pick up the result.

Parsing depends only on the bytes, so a parse done ahead of time is valid only while the file still holds exactly those bytes. A size or timestamp check is not enough: the same-size rewrite case shows that. I put a read-ahead object in `State`, created in `Main` just before `showSplash`. `LoadDatabase` takes it out with `std::exchange`, so it is used at most once. That matters because the loop can go around again after a "Yes" re-initialises the file, and the second round has to read the new file. `takeInto` either fills `s`, the outcome and the diagnosis exactly as `parseCatalogue` would, or it returns false and changes nothing. In that case I fall back to the existing read path, and the present/`WriteEmptyFile` logic and `readable` behave as they do now. The destructor waits for the thread in case the program ends first.

The test should start with one set of contents and switch to another once `finished()` is true. The cases are: unchanged, same size, grown, removed, damaged, mended, and damaged throughout. It should compare the boxes, the record data, the log and the final file bytes against a plain load, and check that `ReadAhead` is cleared afterwards.